When the configuration file exists but cannot be read or is malformed, the user is never told why. The reason goes only into the log, and the alert, if any, cannot say what went wrong. The user should see the path, and under it on a line of its own the loader's reason. Because that reason can carry text taken from the file itself, such as a class name, it must be shortened, stripped of control characters, and kept from being shown as markup or breaking the message. A later successful load, or no file at all, should leave no stale reason behind.

Today `loadConf` returns false in three cases: the file is missing, it cannot be opened, or its archive is malformed. In the last two it writes a warning with `file.errorString()` or the parse reason, and then the reason is gone. Anything that later tells the user about the failure has only the path to give. I want `PAConfiguration` to keep the reason in a member exposed as `loadFailure()`. It should hold the full, unshortened text, so nothing is lost for whoever reads it. It is cleared at the top of `loadConf`, which means a missing file or a successful load leaves it empty, and either failure path sets it.

The reason can carry text the file chose. A malformed archive names its `$classname`, which may hold tags, escape sequences, newlines, or a thousand characters. So the text shown to the user goes through a helper that cuts it to a limit and adds "...", and replaces every non-printable character with '?'. Replacing the character keeps the position visible, where dropping it would hide that something odd was there. Escaping HTML would be a different approach, but the alert text is meant as plain text.

Qt's `mightBeRichText` decides from the first line only. I therefore put the fixed sentence "Palisor could not read %1:" on the first line and the reason on the next. Even a reason holding `<b>` then cannot switch the alert to rich text, and the tags show up literally. The method that tells the user, `tellUnreadConfiguration(path)`, shows a single alert on the configuration's window. The delegate's start path needs to call it when the file exists but fails to load. From the related tests, that path probably also turns notification alerts on, so that unknown connections are asked about and not passed.

The loader test should build a binary keyed archive whose class name is "<b>Bold</b>", an ESC and "[2J", followed by 1000 'x'. It checks that `loadFailure()` contains that name whole. It then checks that exactly one alert is shown, on `window`, that line 0 is the path sentence, and that line 1 starts with the malformed-class reason with the escape turned into '?'. Line 1 must end in "xxx...", be at most 303 characters long, and leave the whole text not rich text according to `mightBeRichText`. Finally it checks the lifecycle: a sample load clears the reason, an empty list sets it, and a missing path clears it again.